The console's pick-photo command now leaves a picked file on disk and reads it only when its picture is decoded. That breaks for a named pipe. A pipe gives up its bytes once, so a later read finds nothing, and the picture handed to the picker's delegate would have no pixels. Picking from a pipe should work the same as picking from a regular file. The delegate should get exactly one picked photo with a usable original image, and the step should not fail. This matters because scripts and tests often stream photo data through a FIFO.

As I understand it, a picked photo is now backed by its file and read lazily. The photo-library test describes "a photo left on disk, as a picked file is", which the fitting worker reads. The file decoder opens the path, sniffs the format from its first eight bytes and rewinds. For a JPEG it decodes straight from the file; for anything else it reads the whole file. A probe for the size probably opens the file once more. That works for a regular file. A FIFO cannot rewind, and whatever has been read from it is gone, so the sniff, a probe and the decode can't each see the full data. The picture would probably end up with no pixels.

My fix is to tell the two apart when the photo is picked. A regular file stays on disk as it does now. Anything else, such as a pipe, is read whole at pick time and turned into an in-memory picture. I could read every picked file into memory, but that throws away the point of lazy, shown-size decoding for large files. Checking the file type with stat costs little and touches only the paths that need it. I still need to confirm where the console builds the picked image, and that the in-memory path already gives the delegate both an original and an edited image.

The test makes a FIFO in a temporary folder and copies the bytes of the banner resource into it from a writer thread. Opening a FIFO for writing blocks until a reader opens it, so pick-photo must actually open the pipe, or joining the writer hangs. The test pins down that the step does not fail, that exactly one info arrives, and that its original image has pixels.